Tests that run net-snmp tools against the test agent can only get the agent's address by going through the private helper that builds the fixed v2c argument list. A test that needs other options has to piece "127.0.0.1:" and the port together itself. The fixture should offer the agent's host:port directly.

Today the private helper takes the community from the front of the arguments and builds the whole command line inline: -v2c, -c community, -On, an empty -m, -t 10, -r 0, and then "127.0.0.1:" plus m_port. That address exists only inside that expression. A test that wants to call a tool with different flags, or that only needs to name the agent, has to rebuild the string from the port. m_port is probably not reachable from outside, and copying the loopback prefix around invites drift. So I will give the fixture a public const accessor next to the other helpers that returns the host:port, and have the private helper use it. Exposing the port alone would leave every caller to add the host again, so returning the full target keeps the address in one place.

The helper's argument list has to stay exactly as it is, with the same order and the target still last before the caller's arguments, so existing tests see no difference. A test should check that a tool call built with the new accessor reaches the same agent as the community helper.